Saving a file is still too fragile in several cases. Rewriting a hard-linked file truncates it before writing, so a full disk can destroy the old content. A loop of symbolic links is silently ignored. A read-only file, or another user's file, can be replaced through its folder, and the replacement takes this user's ownership. A killed save leaves trial files in the folder that nothing ever removes. Going over the file-size limit kills the process. PDF reports bypass all of this and fail without saying why. Saves should fail cleanly, leave the old file intact, and give a reason.

Today WriteFileAtomically follows links with ResolveLinks, stats the result, and writes a trial file named ".klt-save-XXXXXX" in the same folder. When the target has more than one link, it opens the file with O_TRUNC and writes into it. Otherwise it closes the trial file and renames it over the target. ResolveLinks stops quietly when it runs out of hops or cannot read a link. The save then goes on against whatever path it reached, which could be a link in the middle of a loop. I want it to return the fault instead: ELOOP when the hops run out, and the read_symlink error when a link cannot be read. CheckWritable gets the same treatment, so the check and the save agree.

The in-place rewrite loses data because O_TRUNC empties the file before a single byte is written. Instead I open it without truncation and reserve room for the whole new content with fallocate and FALLOC_FL_KEEP_SIZE. That makes a full disk fail before anything is overwritten. Filesystems that answer EOPNOTSUPP or ENOSYS fall through to a plain write, because refusing to save there would be worse. After the write, ftruncate cuts the file to the new length, then fsync. An empty payload skips the reservation. If the rewrite still fails, the trial file is kept, and both the description and the new reason field name where the content went.

The folder permission that allows a rename also lets the user replace a file they could not open for writing. So I refuse when the mode has no write bit at all, even for root, as editors do. Beyond that, faccessat with AT_EACCESS decides. The in-place path is also taken when a non-root user saves someone else's file. A rename there would hand the file to the saver. The stat, the not-a-regular-file check and this refusal go into one helper that both WriteFileAtomically and CheckWritable call.

For leftovers, each target's trial files need a name that can be recognised, but the whole target name cannot be embedded, because a long name would go over the limit. I use a short FNV-1a hash of the filename as a prefix. The trial file is created with mkostemp and O_CLOEXEC and then flock'ed, and it stays open until after the rename, so its lock lasts through the save. After a successful save, RemoveStaleTrials removes only entries with exactly the prefix plus six characters that are regular files owned by this user and can be locked. A trial file that a running save still holds is therefore left alone. Opening with O_NOFOLLOW and O_NONBLOCK avoids following links and blocking on fifos. Two targets whose hashes collide only share this clean-up of unheld files.

SIGXFSZ kills the process by default, so a write past RLIMIT_FSIZE never reaches the error path. A small exported function ignores that signal, and every main calls it first: the CLI, the desktop app and the simulator. The PDF report moves off QSaveFile. It draws into a QBuffer, hands the bytes to WriteFileAtomically, and returns an optional Fault instead of a bool, so callers can print ReasonText.

Tests should pin down several cases. A hard-linked file keeps its other names and its content. A file without write bits is refused with EACCES and left untouched. A link loop yields ELOOP. A trial file left unlocked by an earlier save is removed by the next save, while one held locked by another process survives. A very long target name still saves. A failed in-place rewrite reports where the kept trial file is.